Batch conversion decides a name's format and JPEG target more than once per file, and the CLI computes targets separately. That can let the callers and the converter disagree. Each source name should be decided once: whether it converts at all, its format (GIF or Targa) and the JPEG written beside it. The CLI can then reuse that decision.

Today the header exposes a yes/no check, is_convertible, and a single compress_one(fname). That compress_one builds a whole CompressRun and sets defaults before it checks is_convertible. Then it calls format_of_extension again to choose between the Targa and GIF readers, and calls jpeg_name_of again for the target. A caller such as the CLI, which needs the target for up-to-date checks and for keeping duplicates apart, has to redo the same work on its side. I want a single decision that returns either nothing or a small record holding the PictureFormat and the JPEG name. Callers can keep it and pass it back into compress_one. An optional return fits better than a bool plus an out-parameter, and it fits better than keeping is_convertible next to a separate target helper.

I keep the one-argument compress_one as a thin wrapper, so a non-convertible name is still skipped silently for existing callers. The header has to include <optional> and core/picture_format.h. Tests should pin down a few things. ".gif" and ".tga" in any case give the right format, with the jpeg field equal to jpeg_name_of. Other extensions give none. The wrapper skips unconvertible names without raising an error. The two-argument form writes exactly to target.jpeg.